The texts that a preset writes into the eight parameter fields are rebuilt by hand in more than one place: tests use their own helper, and the bench runs format each value themselves. Preset text building should live with the presets, so every caller gets the same texts and one test covers them.

Today the tests build preset field texts through PresetFields(set, length), which is probably a test-support helper. BenchRuns does the same work by hand: it copies the defaults, then formats each value of Preset(3) except n1 with FormatNumber into the matching field. So the mapping from PresetValues to FieldTexts members, and the order in which a preset writes them, is spread out and could drift. I will put a PresetFieldTexts(set, simut) function next to Preset. It pairs each value with a member pointer in a PresetFieldOrder table, and a static_assert checks that the two lists have the same length. BenchRuns then calls it and only overrides a0. The calls in this test file and the other test files switch to the new name, and the old helper should probably go.

Edge cases: out-of-range sets such as 0 or 4 fall back to set 1, as Preset already does. The length is passed through unchanged, even "x" or an empty string, and it defaults to the FieldTexts default. Tests should pin the nine texts for each set, check that writing in PresetFieldOrder matches the values' order, and check that a default FieldTexts equals preset 1.